Several gauge test files each keep their own copy of the same facts: the drag cue's variable tokens (325 unused, 61 gate, 326 trigger), the exact play and stop strings the host journals for the speed-brake loop, the list of modules with their variable tokens, and a helper that turns the fetch log into a token list. When one of these changes, every copy has to be found and edited by hand, and a copy that drifts fails quietly or misleads. Each of these facts should be defined once in the shared test support, with every test reading that one definition.

The drag drone loop test opens its anonymous namespace with three token constants, TOKEN_UNUSED = 325, TOKEN_GATE = 61 and TOKEN_TRIGGER = 326, and two strings: PLAY, the journal text for playing sound\QX\Speed_Brake.wav under the name SPBR with looping on, and STOP, the text for stopping SPBR. The Step tables in SEQUENCES list the calls expected after each cycle using PLAY and STOP. FollowsTheTriggerAndTheGate, RepeatedPlayCallsLeaveOneLoop and KillTerminatesTheLoopAndUnloadsTheLibrary write the trigger and gate through set_var with these tokens. The drag drone call test opens with the same five definitions. The play and stop strings also sit in at least one more test file, which adds a supersonic cue string as well. The module list is written out again in the dispatch, random-service and records tests, and fetched_tokens() in the dispatch and random-service tests.

Nothing is broken yet. The problem is duplication. The tokens and journal strings describe how the gauges and the host behave, not what any one test is about. If the sound path or a token ever changes, each copy must be updated. Missing one would leave a test asserting against stale text and failing in a way that points at the gauge, not at the forgotten constant.

I am moving all of this into the test_support header that every test already includes. PLAY_CUE, PLAY_LOOP and STOP_LOOP become inline const char arrays. The drag tokens become constexpr uint32_t values prefixed DRAG_TOKEN_, because the header is shared by the boom cue tests, and a bare TOKEN_GATE there would be ambiguous. ModuleCase, its PrintTo and fetched_tokens() also move to the shared code. MODULE_CASES is declared extern in the header and defined once in the support source. Another option would be to keep the short names PLAY and STOP in the header. But two sounds exist, the one-shot cue and the loop, so PLAY_LOOP and STOP_LOOP say which is meant, and at least one file already uses those names.

In this file that means deleting the local block and renaming every use: each {PLAY} or {STOP} in SEQUENCES becomes {PLAY_LOOP} or {STOP_LOOP}. Each set_var on the trigger, the gate or the unused token switches to the DRAG_TOKEN_ names. Both namespaces are reachable through using namespace test_support, so the unqualified names resolve. Since the local definitions are gone, nothing in the file shadows the header's names. The values are the same ones the file used before (325, 61, 326 and identical strings), so every expectation keeps its meaning: the 8000 and 100 boundaries, the NaN and infinity rows, and the single SPBR loop in playing_sounds().

The other files need the same edits. The call test's calls_of() and set_values() use the shared names. The dispatch, random-service and records suites instantiate over MODULE_CASES instead of their local MODULES arrays. PrintTo must stay in namespace test_support next to ModuleCase so googletest still finds it and prints the file name when it prints a parameter value. The inline strings and the extern array avoid multiple-definition errors at link time. Some other tests still write raw 326 and 61, or 870, directly. Those probably need a look to see whether they should also use the shared constants.

No new test is needed, because this is a refactor. What has to hold is that every existing drag drone sequence passes unchanged, with the same journal strings and tokens as before. The parameterized suites must still produce the same two instances, named by characters 5 through 8 of each module file name.